The path-trace dialog builds its hop rows and its status messages inside the Qt widget code, so the text cannot be reused or checked without a dialog. The wording should live with the rest of the tracing engine, so the dialog and any other front end say the same thing. The permission-denied message should also be clearer about why tracing failed. Separately, nothing checks that closing the dialog mid-trace really stops the probing. Echo requests must not keep going out after the window is gone.

Right now the dialog formats everything itself. `AddHopRows` turns each `TPathHop` into a `QStringList`, writing "???" for a silent hop and one extra line per further responding address. The free functions `Milliseconds` and `FinishedText` produce the times and the status line. `DeniedText` builds the permission message from `QCoreApplication::applicationFilePath()` and a full `setcap` command. For other failures the status reads "无法跟踪：" followed by the system message for `report.SystemError`.

I am moving both the row layout and the state text into an engine-side table module that returns plain `std::string` data. `ShowReport` then just adds each row, calls `ShowRunning(!report.Finished)`, and sets the label from one state-text call. `StartTrace` uses the same call with an empty report, so the running text has a single source. `AddRow` takes a vector of strings, and the dialog no longer needs `QCoreApplication`. Because the engine has no application path, the denied text now starts with "无权发送ICMP请求" and only names `cap_net_raw` and `ping_group_range`. I am not adding a path lookup to the engine just to keep the old command line.

The dialog test has to follow the new wording. It should check the new prefix and both hints, and that the "无法跟踪：" prefix still appears for `TTryCause::Other` with some text after it. The test no longer sets `SystemError`, so it probably no longer needs `<cerrno>`; that the other-failure text still reads well without a specific errno still needs a look. I also want to pin down that `reject()` ends the trace. With a 300 ms interval, the test records the echo-request count, waits 800 ms (two more rounds, were it still running), and expects the count unchanged. I still need to confirm the counter the test reads through `EchoRequestsSent()` is available to it.